The DLL error log is written straight into the program folder, or into the folder a caller passes, even when that folder belongs to another user or others may write in it. There a log file could be planted, read or replaced. Such a log should be refused, as the module's own log already is.

Today RutaLogDll returns logErr when it is given. Otherwise it takes carpetaPrograma, or ProgramFolder() when that is empty, and appends the error-log name. It never checks who owns that folder or who may write in it. The module's own log already goes through OwnLogFolder, which runs folderRefusal on the folder and returns empty when the folder is refused. The DLL log skips that check, so it can end up in a folder another user controls.

I am adding an overload, OwnLogFolder(const QString &folder), that applies the same check to a folder the caller names. The existing no-argument OwnLogFolder() now just passes ProgramFolder() to it, so both paths share one rule instead of a second copy. RutaLogDll passes its chosen folder through the overload and returns an empty path when the folder is refused. An explicit logErr is still returned unchanged. The callers of RutaLogDll probably need a look to confirm they handle an empty path by not writing a log. A test should pin three cases: a refused carpetaPrograma gives an empty path, an acceptable one gives that folder plus kNombreLogErrores, and a given logErr always wins.